When the voucher window fails to load, only database errors get a message. Any other exception escapes instead of being reported and closing the window. Failures while releasing records on close are silently swallowed. Loading failures should be reported the same way as in the other windows, and close-time failures should leave a log trace.

In frmNewTositteet::OpenInMode, Load() sits in a try that catches only db::DbError. It shows "Tositteiden avaus epäonnistui: " followed by the message, then calls deleteLater and returns. Any other std::exception, or a non-standard one, is not caught there, so the half-built window survives. In closeEvent, a catch-all swallows whatever releaseRows or curTosite.reset throws, and nothing records the failure. The sibling windows (the template editor, the check window, the statement window) have the same shape and are moving to one shared helper, RunWindowCommand with a FailureWording. I use it here with the Lead wording and the same Finnish prefix, so the text users see stays the same while the caught range widens. I use it rather than a hand-written catch(...) so the wording rules stay in one place.

For closeEvent I keep the catch-all, because closing must go on and a message box there is unwelcome. I add LogFailure with a description of what was being released. The window_command header has to be included. A test should check two things. First, a non-DbError thrown from Load still produces the prefixed message and the window is deleted. Second, a throw during release on close logs the failure and still stores the form position.